The object form keeps its own private logic for two things other master-data forms also need. One opens its detail tables when the form is shown. The other posts any pending edit and closes those tables again when the form is hidden. Its focus hook for the activity table is also private: it chains onto whatever hook was registered earlier and guards itself with a one-off flag. The customer name line gets its read-only look from a local helper. I want this behaviour shared so other forms act the same way, without copying the code. The object form must behave exactly as it does today.

Today the object form installs a private event filter, ShowWatch. On Show it opens every table in kShownTables that is not already open. On Hide it first calls leave() on each DetailFocus in the form's extras. Then, unless the data module is gone or has no tables, it walks kShownTables in reverse, posts any table still editing, and closes it. Both branches run inside guarded(). installFocusHook keeps a static bool so it wraps RecordRuleHooksRegistry().focusField only once. The wrapper sends any field object starting with "TabObjTaetig" (case-insensitive) to the page's FocusTaetigColumn and passes everything else to the previous hook. The customer line comes from readOnlyLine, which sets read-only and NoFocus. Its caller then overrides the focus policy to ClickFocus and sets the hint tooltip itself.

None of this is specific to objects. Another form that shows detail tables would need the same open, post, reverse-close cycle and the same chained focus hook. So the plan is to move the pieces into a shared unit instead of copying ShowWatch again. The object-only part, leaving the detail focuses, becomes a callback the shared filter runs first on Hide. That keeps the current order: focuses leave before any table is posted or closed.

For the focus hook, a per-call-site static flag does not scale. Every caller would need its own flag, and a second install for the same prefix would wrap the chain twice. The shared installer stores each link as a small callable struct holding the prefix, the handler and the previous hook. Before adding a link it walks the chain through std::function::target and returns if that prefix is already there, compared case-insensitively. The walk stops at the first link that is not one of these structs, so a foreign hook registered in between hides the links below it. Registrations probably all go through the new path, but it is worth checking. The handler gets only the part after the prefix. So the object form rebuilds the name as "TabObjTaetig" plus field before calling FocusTaetigColumn. That changes the prefix's case to the canonical spelling. I need to confirm FocusTaetigColumn does not depend on the caller's casing.

For the customer line I plan to call the shared widgets::ShowAsReadOnly with the hint instead of the local readOnlyLine. It probably sets read-only and the tooltip together. I keep the explicit setFocusPolicy(Qt::ClickFocus) after it, so whatever policy the helper sets, the line still takes click focus as it does now. That is what lets the name open the customer picker.

The leave callback captures the form by reference. That holds because the filter is a QObject child of the form and dies with it. extrasOf can return null, so the callback keeps that check. The module check still sits after the callback, so focuses leave even when the tables are already gone, as they do now.

Tests should pin down the following:
- Showing the form opens the four tables.
- Hiding it calls leave on each detail focus, then posts a table that is still editing, then closes the tables in reverse order.
- Hiding after the data module is gone does not throw.
- Installing the focus hook twice, or with a prefix in different case, results in one dispatch, not two.
- A field object with another prefix still reaches the previously registered hook.
- A "tabobjtaetig"-prefixed object reaches FocusTaetigColumn with the full field name.